This Windows measurement program makes a scratch directory for the window it drives. When it exits, that directory is still on disk, along with the settings and log files the window wrote into it. Each run leaves more litter behind. The program should remove the whole scratch directory before it returns.

At present `wmain` gets a directory from `ScratchDirectory()` and runs the window against it. It then posts `WM_CLOSE`, pumps `window.Run()` until the window shuts down, and returns based on `whole`. Nothing deletes the directory. The window probably writes its settings and a log file there, so a plain `RemoveDirectoryW` would fail because the directory is not empty. I'll add a small helper in the anonymous namespace. It lists the directory with `FindFirstFileW`/`FindNextFileW`, deletes each non-directory entry with `DeleteFileW`, and then removes the directory itself. I'm not writing a recursive delete because the window only leaves flat files there.

The wildcard is built as `wide + L"*"`, and file paths are built by direct concatenation. That only works if the string from `ScratchDirectory()` ends in a path separator, so I need to check it does. The call has to come after `window.Run()` returns, so the window has finished writing and has closed its files. Failures are ignored on purpose, so cleanup can't change the exit code. A test should run the program and confirm the scratch directory no longer exists afterwards.